The CLI render command has two gaps. PDF and SVG pages always print in whatever colours the drawing itself asks for. Users want to force the print colours or black and white from the command line, the way the print dialog lets them. PNG output fits only the drawing's extents, so it gives no sense of where the drawing sits on its sheet. Users want an option to outline the sheet in the PNG, with the image fitted to include it. Options that make no sense for the chosen output should be refused with a clear usage message, and the usage text should spell out which options belong to PNG and which to PDF/SVG.

Today RunRender reads --size, --fit and --hide, then branches on the output. For a vector format it calls RenderVector, which hands a TPageScale to SaveVectorPage. Otherwise it calls SavePng on RenderJwFileHiding, a shared helper that hides layers and fits the view to v.extents. Nothing lets the caller pick page colours. SaveVectorPage probably follows the drawing's own colour-print flag, which the vector page tests exercise through a TPageColours choice of AsDrawing, Colour or Mono. Nothing on the PNG path knows about the sheet either.

For colours, I thread a TPageColours value through RenderVector into SaveVectorPage. That value is AsDrawing by default and Colour or Mono when --color or --mono is given. Both flags together are a usage error. Either flag with a PNG output is also a usage error, because a PNG renders with the screen's pens and the flags would silently do nothing. The convert command passes --color and --mono down to render in batch mode, so the flag spellings have to match exactly. I need to confirm that SaveVectorPage takes the colours as its trailing parameter.

For the sheet frame I considered adding a flag to RenderJwFileHiding in the shared helper file. That helper has no other callers worth keeping, though, and the PNG needs more than one extra flag: the frame changes the fitted extents and then draws on top of the image. So I remove the helper and write a local RenderPng that takes a small TPngChoices struct holding size, hidden layers and the sheetFrame bool. It keeps the same trick of binding a TJwFileUse reference to the TJwRender, so the image survives the callback. Inside, it hides the layers and takes the sheet from PaperFrameOf(doc, v.extents). With the frame on, it widens the shown extents to the union of the drawing and the sheet, so the outline can never be clipped. After RenderDocument, it paints with DrawSheetFrame on a QPainter over the image, but only when the image is not null; a failed open must not be painted on.

--sheet-frame with PDF or SVG is refused, since the page already is the sheet. I keep the order of the checks sensible. The option conflicts are checked after the hidden layers are read and before size parsing, and all of them come before WriteProblem, so a bad command line never touches the output path. The usage string splits into two lines, one for PNG with --size and --sheet-frame, and one for PDF/SVG with --fit and --color|--mono. Registering the options with addOptions in a single list keeps the setup short.

One edge case is a drawing whose extents lie entirely outside the sheet, or the reverse. The union of the two handles both cases. An empty drawing probably still yields a sensible frame from PaperFrameOf, but that is worth checking. The union also means the PNG fit changes only when the flag is given; without it the view is fitted to v.extents exactly as before.

Tests should pin down several things. The four colour combinations of drawing flag and user choice give cyan or black ink for pen 1; the vector page tests cover this at the DrawPage level. At the CLI level, I should test that --color or --mono with a .png output, both flags together, and --sheet-frame with .pdf each exit with a usage error. A PNG made with --sheet-frame should show the outline's ink near the image border where the sheet is wider than the drawing. Without the flag, the PNG should come out identical to the current output.